The speech controller's state lives in a variables struct that the main window inherits, so any code, tests included, can set it directly. The state should belong to the speech controller alone, with one clear writer and a narrow test-only way to force a state.

Right now SpeechControllerState, which derives from LineQueue, carries a private speechState_ together with speechState() and setState(). Its own comment says setState is the only writer and that the tick and the render's set-up and end call it. But the struct is a plain bag of variables that the window reaches, so tests call form->setState(...) and check form->speechState() at will. I will move the state into the controller itself (speech_controller.h) and leave this struct holding only the request, the queue and the step variables. I will also rewrite the header comment to say so.

Everything that touched the state or these fields through the window has to change. The render code in Form1 reaches them as Speech->state(), Speech->setState() and Speech->PendingText and so on. Tests that force a state go through a test-access helper, setSpeechState(*form, …). That keeps the public writer narrow, where a public setter would let anyone write it. Tests should still pin down the behaviour. A drop while rendering leaves the state at Rendering and the text alone. A drop while speaking returns to Idle. A quick-select voice change while Paused leaves SpeechRequest at None.